The event route table packs two routes onto each line, each padded to a column. That layout fights the formatter, so every formatter pass reshuffles it and makes diffs noisy. I want one route per line. The layout should stay stable under the project's formatting and be easy to extend or review.

Right now kRoutes pairs each EventType with its handler, two routes to a line, aligned by hand. The pairing is arbitrary. For example, StylusMove to swallow sits beside KeyDown to onKey. Adding a route such as one for Activate or Close means rewrapping the neighbouring lines. The formatter also does not keep this hand alignment. The same reflow is probably happening in other files in this pass, such as the key-name table and the pad test expectations, all brought in line with a narrower column limit.

I am splitting the table into one brace-initialised entry per line. I am not tweaking the alignment, because a formatter fix to keep the columns would be fragile and would break on the next edit. The table keeps the same twelve entries in the same order, with the same handlers. The comment saying Activate and Close get default handling stays as it is. Routing behaviour does not change, so no new test is needed. The existing event tests and a clean formatter check should confirm it.